The view windows are still picked by bare integers across the frame and its tests. Calls such as ShowView(5), OpenView<TWinStack>(4) or OpenFrame(2) only make sense if you remember which number goes with which window. That makes the tests hard to read and lets a wrong number through without complaint.

ViewLayout already has a named kind enumeration of its own, so there are two sources of truth for the same order. I want one named view kind that the frame, the layout and the tests all use.

At present the frame fixture in this test file opens and shows view windows by number. The variable window is 5, the stack window is 4, and the two memory windows are 1 and 2. The same numbers go through ShowView, OpenView<T> and OpenFrame. Other parts of the project use the same scheme. The main form keys its caption and action tables on TMainForm::ViewKinds, and its OpenFlags table pairs each settings flag with an int. ViewLayout keeps a public enum Kind with Register, Memory1, Memory2, Disassembly, Stack, Variable, Messages and a trailing Kinds count, but Bounds still takes an int. So the order is written down in two places, and only one of them has names.

The cause is simply that no shared type exists for the view kind. Every caller ends up passing ints, and nothing stops a 7 or a mixed-up 4 and 5 from compiling. I plan to add a ViewKind header with a scoped enumeration in the View menu's order: Register, Memory1, Memory2, Disassembly, Stack, Variable, Messages. Next to it go a ViewKinds sequence, whose size() sizes the tables, and an Index helper for array access and for streaming a kind into test failure messages.

The code does hint at an easier route: promote ViewLayout::Kind to a shared enum. I'd rather not. It is an unscoped enum that converts to int without a cast, so it would keep the door open to passing raw numbers. Its Kinds sentinel would also sit among the real values. A scoped enum with a separate count keeps the sentinel out of the value set. It also forces each conversion to go through Index, and each of those places is deliberate.

The rest of the project has to follow. ViewLayout::Bounds takes a ViewKind and drops its own enum, and its array is sized by ViewKinds.size(). The main form's caption and action arrays use that size too. OpenFlags pairs flags with ViewKind values, and ViewWindow, ShowView, OpenView and OpenFrame on the frame probably all take ViewKind now. The main form tests change their loops to go over ViewKind values. I need to check any remaining code that loops from 0 up to the count or keeps an int kind in a lambda capture.

In this file the change is mechanical: each literal is replaced by its named kind. Variable replaces 5, Stack replaces 4, and Memory1 and Memory2 replace 1 and 2. Some int-based checks should stay as they are. The memory windows' Tag() still returns 1 and 2, and the test still expects exactly that. The tag is a property of TWinMemory and not of the kind, so I will not touch it.

What the tests must keep pinning down is the behaviour itself. A named kind must open the window behind the matching Workbench view pointer, for example wb->Views.Variable or wb->Views.Stack. Closing a frame by kind must clear only that pointer, so Memory1 survives when Memory2 closes. A reopened variable window must start with no watches. If the enumeration order matched the old numbering wrongly, these pointer checks would catch it. The window titles, "变量" and "堆栈", give a second check on the same mapping.